The filters in the program's open and save dialogs are hard-coded strings. Language files name each dialog (OpenDialog1, SaveDialog3 and so on), but they have no way to change the filter text. The IPL preview's "Сохранить как..." dialog always shows the built-in IPL filter. It should show the filter a loaded language file gives for SaveDialog3, and fall back to the built-in text when none is given.

Right now IplPage::saveAs passes QString::fromUtf8(kFilter) straight to prompts_.pickSaveFile, so a translation cannot touch the filter. The browser dialogs are being moved onto FileDialogFilter objects keyed by the names language files use, and the bitmap save dialog is being moved the same way. The IPL page needs the same treatment under the name "SaveDialog3". I'll add a saveDialog3_ member, forward-declared in the header. I'll create it in the constructor next to the save action, with kFilter as its default and the page as its parent, so Qt ownership cleans it up. saveAs will then ask it for filter().

The other option is to look the filter up from the message table inside saveAs. That would split the logic away from the other dialogs, so one shared object per named dialog is cleaner. Nothing else in saveAs changes: an empty or cancelled choice still returns early, and a path with no extension still gets ".ipl" appended. A test should check two things. With no language override, pickSaveFile receives exactly the old kFilter text. With an override under "SaveDialog3", the override text is passed through instead.